When an event is raised outside any open batch, for example by a rule woken by a timer, Redis can store the record while the event never reaches the monitor server's queue file, or the other way round. A kill between the two then loses the event. Wanted: a record and its event are stored together or refused together. An event that Redis holds but that has not yet been queued is delivered by the next start.

Today do_distribute and do_distribute_paired write the record and call send one after the other. When no batch is open, each Redis write commits on its own, and the event goes to the queue file separately. A refused write (min-replicas-to-write, say) or a kill between the steps leaves the record and the event out of step. So I want both verbs to run inside one batch on both the Redis context and the monitor server. The record's writes and the held copy of the event then commit in one transaction. If end_batch throws, I drop the batch's unkept events so nothing is queued for a record Redis refused.

I keep the verb bodies as distribute_now and distribute_paired_now, called through a templated in_one_batch helper, so both share the handling. Batches nest, so a caller that already has a batch open is unaffected. If the verb itself throws, what it queued still goes out as it would one by one. Outside this file I need a held-events list on monitor_server, which needs lrem on redis lists, and a start that queues whatever an earlier run left held. Tests should pin down four things: a refused write queues nothing and holds nothing; a successful write queues exactly one event and releases it; a restart does not queue it twice; leftovers from an earlier run are queued in order at start.